The sound window owns its bank and its undo history itself, so the bank lives only as long as that window. Nothing else in the application can see it, save it or read it again. The bank should instead belong to the open document, with its history alongside it. The window becomes one view of it: every change, whether made in the window or by undo and redo, reaches the views through the same path. Typing in the comment or number boxes must still behave as it does now, and closing the window must not disturb the bank.

Right now SoundWindow holds `editor_` and `undoStack_`. Every edit but a delete is made on the editor first, and a step is pushed afterwards. In `takeNumber` I read the value before, let `validateNumber` change the sample, and compare. If the value changed, I push a SampleNumberCommand carrying before, after and a `showStep` callback. `takeComment` works the same way: it calls `setComment` on the editor and then pushes a CommentCommand with the old and new bytes. Because of that, the commands need `firstRedo()` so that their first redo does nothing. The window also has to disconnect from the stack in its destructor, because the stack empties itself as it goes.

With the bank and its history moving into a document, the commands change shape. They now take the document and only the new state, work out the old state themselves, make the change in `redo()`, and report it through `bankChanged()`. The window therefore must not touch the bank itself anymore. It asks `editor()` for what it shows and pushes onto `document_`. This is cleaner than keeping the "edit, then record" pattern with a flag. Push's immediate redo becomes the single place where a change happens, and undo, redo and the window's own edits all reach every view the same way.

For numbers, I push only when `result.value` is set and differs from the sample's current value. The command reads `before_` from the bank when it is made, so the window no longer captures it. This probably means `validateNumber` now only validates and no longer writes into the sample; that still needs a look in the editor. After taking the number I also clear the box's modified flag, so the same text isn't taken twice.

The comment is the awkward case. The push redoes the step, the document announces the change, and the window's `showComment` would rewrite the box with `setPlainText`. That would move the cursor and replace what the user is typing with the normalised bytes. So I set `takingComment_` with a QScopedValueRollback around the push, and `showComment` returns early while it is set. To compare against the bank without editing it, I build the bytes in a scratch SoundBank through `setComment`. That gives me the same truncation the real bank would apply, and if the bytes are unchanged I return without pushing. Both `takeNumber` and `takeComment` must also do nothing when there is no document.

In the destructor I disconnect from `document_` when there is one, since the document outlives the window now. Elsewhere, save and save-as move off the window's own undo stack, the directory for the file dialog comes from the document manager, and the includes move from shell/ to ui/.

Tests should pin down a few things. Typing a comment must leave the box text and cursor untouched while the step merges, and undo must restore the old bytes in the box. A number typed equal to the current one must push no step. Undoing a number change must give back the earlier value. Deleting, adding, undoing and redoing must update the window purely through the document's signal, and closing the window must leave the document's history intact.